The demo's screen pictures are taken the moment each screen opens, so a query screen such as EST_END_DISP_CONS shows up empty, not as an operator would leave it after a search. Each screen should be able to have an optional demo step (choose options, run the search) that happens once before its picture. Screens without one should still be pictured exactly as they open, and the capture should wait for the step to finish.

Today capturaTela opens the named screen and lets a 20 ms timer in the caller's loop watch for it. Once the screen is visible it waits the configured esperaMs and then saves the picture. Nothing between opening and saving acts on the screen. I want a per-name registry next to the screen registry. It holds an optional callback that receives the QDialog. Registering an empty callback removes the entry, and looking up a name with no entry returns an empty function. When the screen first opens, the capture runs that callback before starting the desdeAbertura timer. A search probably pumps the event loop, so the timer can fire again while the callback is still running. A flag makes those timer ticks return early, so the picture can't be taken mid-search and the callback doesn't run a second time. Putting the step in the registry keeps knowledge of each screen out of the capture code. EST_END_DISP_CONS gets one: select filial 1, switch to the second tab, click Pesquisar.

The test should register a callback that yields to the loop for a while and then resizes the dialog. It should check that the callback ran exactly once and that the saved picture has the new size. A second screen with no step must keep its normal size. Finally, clearing the step must leave the lookup empty, so the global registry doesn't leak into later tests.